Each power system's AC and DC device data ids are read straight out of the raw JSON element in several places: the constructor's setting counts, the duplicate-id check, and the device lookup. The config should hold these ids as parsed, typed lists, so every consumer uses one source.

Right now the PowerSystem constructor fills the AC and DC device counts in `setting_` by calling a local `list_size` helper on `config.element["acSetting"]` and `config.element["dcSetting"]`. That helper returns 0 when the member is not an array. The config parser, meanwhile, is learning to collect the children's `data_id` values into `ac_data_ids` and `dc_data_ids`. The duplicate-id check and `site_has_device` move onto those vectors as well. So the constructor should take its counts from `config.ac_data_ids.size()` and `config.dc_data_ids.size()`, and `list_size` becomes dead and goes away.

The edge case is a missing or non-array setting. The parser loops over `e["acSetting"]`, and with jsoncpp a null or non-container value probably iterates nothing, so the count is probably still 0. That needs a look for scalars. The order of the `setting_` members is unchanged. A test should build a config with one AC and one DC id and no JSON element at all, and check that the counts are 1 and 1. The test helper that builds sites has to fill the vectors too.